A domain name written in its IDNA "xn--" form is not caught as a look-alike when its decoded label mixes Latin, Cyrillic or Greek letters. It should be judged as a reader sees it after decoding, and warned about like its Unicode form.

The mixed-script check probably looks only at the raw bytes of each label. An "xn--" label is pure ASCII, so it reads as plain Latin and slips through, while the same name typed in Unicode would be flagged. The fix is to decode such labels before the script check runs, rather than adding a separate rule for encoded names. That way one check covers both spellings. I still need to look at where decoding already happens, since the "empty IDNA label" row shows that "xn--.com" is rejected as bad. Decoding for the script check must not change that rejection, and must leave plain ASCII labels as they are.

In this data-driven test, I add a row with "xn--ypal-43d9g.com", which decodes to Cyrillic "ра" followed by Latin "ypal". It keeps an empty second column and expects the message "1 name that mixes Latin, Cyrillic or Greek letters in one label". The row pins down that the warning comes from the decoded text, and that the encoded name is counted once, not rejected as malformed.